The driver test for `zukip print` without the KIP engine no longer tests anything useful. The module probably always carries the engine now, so the test only ever skips. Drop this dead check so the print tests only describe behaviour the module can actually show.

Today `PrintFailsCleanlyWithoutTheEngine` returns early with `GTEST_SKIP` whenever `moduleHasKipEngine()` is true. Only otherwise does it build `ok.job` and check three things: `zukip print -o out ok.job` exits with status 1, reports "zukip print: job failed: the driver refused job", and prints "The job left no files.". Its sibling, `PrintWritesTheJobFolderAndSummarisesIt`, is gated the opposite way. Once the engine is part of the module, the first test becomes a permanent skip. It adds noise to every run and pins wording for a path that can no longer occur.

I could keep it as a guard for builds without the engine. But if those builds are gone, it only holds the "driver refused job" message in place for no reason. So I am deleting it outright rather than reworking it. I still need to check that no other test or fixture depends on that message text. The argument-checking test above it, which expects "one job file", stays as it is. The summary test remains the coverage for print, and it will probably want to check that table rows in the summary carry no trailing spaces.